On the report page, there is no way to see how two saved check reports differ. Today you can only open one report at a time and read it, so finding which problems are new and which were fixed means comparing them by eye. The page should offer a Compare action that works when exactly two reports are checked. It must fit with the existing controls under the report tree at every supported DPI, and its label must fit in both the Chinese and the English UI.

The report page layout currently puts two rows of controls under the tree. Row one holds the select-all checkbox and the delete button. Row two holds show-latest and details. The layout works out a common row height from those four sizes. Column A is as wide as the wider of the checkbox and show-latest, and column B as wide as the wider of delete and details. The tree's bottom edge is reserved as the page height minus the margin, two row heights and a gap, and then another gap.

I am adding a compare button as a third row in column A, beneath show-latest. Squeezing it into an existing row would widen the column pair past what the tree's left panel comfortably allows, especially for the longer English labels. So I need to measure the compare text through the texts struct and include its height in rowH and its width in colA. The tree also has to give up one more row height and one more gap, and row3 sits one rowH plus a gap below row2. One edge case is a small page: treeBottom is already clamped to at least the margin, so the tree shrinks rather than going negative.

Outside the layout, the dialog has to set the label, subclass the button, and disable it at start and after each list load. It becomes enabled only when exactly two items are checked. The layout test should list IDC_REPORT_COMPARE among the controls that must lie inside the page, and check that its label fits at each DPI in both languages.